When text is pasted into the Windows calculator entry, only the first line is kept. That cut happens at CR or LF but not at the Unicode line or paragraph separators, which the Qt window already treats as line ends. A pasted "0.8", U+2028, "0.9" should become just "0.8", as it does in Qt.

Right now PasteFirstLine truncates the clipboard text at the first CR or LF. The Qt window's FirstLine also stops at QChar::LineSeparator and QChar::ParagraphSeparator, because Qt's rich text puts those between lines. So the two front ends disagree whenever the clipboard carries those characters. I would rather not copy the four-character set into a second place. I'll put the rule into one shared helper that works on any UTF-16 view, have both front ends call it, and keep the list of line ends in one spot.

The driver's CheckLongPastes works out which prefix it expects with its own find_first_of over "\r\n". That has to include U+2028 and U+2029 as well, or its expectation drifts away from the entry's behaviour. I'm adding a case that pastes "0.8", then U+2028, then "0.9", without Shift+Insert and with the caret not at the end. It should pin down that only "0.8" arrives, with the result 0.841621234, showing that the separator ends the line just as CR LF does in the Shift+Insert case.